Keying a long sequence means running veilcast on one machine, frame range after frame range, by hand. There is no way to split a job into chunks and hand it to a render farm such as Slurm, or to check afterwards that every output frame came back. Also, every output records the current time as its DateTime, so running the same job twice gives different bytes. That makes it hard to tell whether a re-rendered farm chunk matches the first one. Users want farm submission with chunking, a check for completed frames, and control over the written DateTime so repeated runs can produce identical files.

Today main builds a CLI11 app with the keying options plus one subcommand, demo, which falls through to the top-level options. After parsing, it either runs the demo, lists knobs, or does a normal key from input to output. jobOptions turns Arguments into KeyJobOptions: it fills in the write data type, raw mode, threads and preview path. It never sets a DateTime, so the writer probably stamps the current time every time.

The first need is deterministic output. I'll add a --date-time option, stored as a string in Arguments, that takes "now", "source", or a literal "YYYY:MM:DD HH:MM:SS". A string passed straight through to job.write.dateTime seems best. It keeps the parsing and formatting in one place, probably near the metadata code, behind checkDateTime. The function validates the string and throws before any work starts if it is bad. An empty string should mean the default (now). checkDateTime has to accept it, and the writer still needs a look to confirm it treats empty as now.

The second need is farm submission. Rather than putting farm options into main's file, I'll have another unit provide addFarmCommands, which registers submit and verify subcommands and fills a FarmCommandLine holding a SubmitRequest, the verify pattern and a summary flag. The local runSubmit copies over the keying options it shares with the top-level app: output, frames, settings file, sets, pick, plugin paths, the read options (raw, maxPixels, part, layer), the data type and the date-time. Then it calls veilcast::runSubmit. Copying these fields means each chunk on the farm gets the same settings a local run would. Since a local and a namespace function share the name runSubmit, I call the namespaced one with its full name.

On edge cases, the input belongs to the submit subcommand. If the user puts it before "submit", the top-level positional takes it and the request has none. I'll reject that with a UsageError that says where the input should go. The date-time is checked in the submit path too, so a bad value fails when submitting, not on every farm node. The dispatch order matters: demo, then submit, then verify, then list-knobs, then the normal key. That way the top-level "input and output required" check never fires for the subcommands. Verify reuses args.frames as the range it checks.

Tests should cover these points. Two runs with "source" or a fixed timestamp must write identical bytes, and a malformed date-time must be refused with a usage error. Submit with the input placed before the subcommand must be rejected. The options given to submit must reach the request unchanged. I'll also add a usage example for submit with --farm slurm and --chunk to the help text.